When a batch finishes, the main window only prints a line in the status bar with the item and error counts. The user cannot see which items failed, which went through, or which were left unchanged, and cannot put any of them back on the list to run again. Items now leave the list after every batch, so without this there is no way back to them. What is wanted is a last-result panel in the main window that shows the lists of the last batch. It should reopen from a clickable "Last result" status entry, and let the user add items back in that batch's own file or folder mode.

Today BatchDone removes every checked item from the list through FItemsHelper->RemoveCheckedItems(). It then writes "Last result: N items, M errors" into lblStatusLastResult, a plain QLabel, and shows it. The comment there says it plainly: the result panel is not there yet, so the status bar stands in for it. Once the items are gone from the list, the only record of the run is two numbers. I want a TBatchResultFrame inside ui->pnlLastResult, built from the TProgress lists WithoutErrors, WithErrors, AllItems, Unchanged and ErrorRows.

In the header I add a public ShowBatchResult(Progress, BatchFileMode) and ShowLastResultPanel(bool). I also add a ResultFrame() accessor so tests can reach the panel. The frame is held in a QPointer<TBatchResultFrame>: it is parented to the panel, and it has to read as null if Qt destroys it. ShowBatchResult deletes the old frame before it builds the new one, so only the latest real batch is kept. The status label becomes a TLinkLabel whose click toggles the panel. That gives the user a way back after closing the panel through OnClose, and the toggle is guarded so that without a frame it never shows an empty panel. ShowLastResultPanel only shows the panel when a frame exists.

Adding paths back needs care. The frame's OnAddPaths passes the batch's own mode, AsFiles. If the user has switched modes since the run, a file batch's paths would come back as folders. So the callback first calls SetFileMode(AsFiles) and then checks FFileMode. If the switch was refused, as in copy mode, which has no folders, it does nothing. It also does nothing while BatchRunning or FAdding is set. The mode is passed in as a parameter and not read from FFileMode when the frame is used, because that is exactly the value that may have changed.

This header is also getting the item-details panel, the script editor's edit popup and the JS console, so it needs declarations for them. That means forward declarations of QsciScintilla, TLinkLabel and TfrmItemDetails, and a FileInfoTimer member. The timer debounces the focused-item updates, and ItemsChanged and SetFileMode clear the details panel so it never holds a removed item. There is also a private ShowColumnChooser, and CreateScriptCommands and CreateItemDetails hooks called from FormCreate. The batch controls also get the undo button that opens TUndoBatchForm. I include BatchResultFrameU.h directly, because the QPointer member needs the complete type.

Tests should pin down several things. After a batch, the panel's counts match the progress lists. Clicking the status link hides and then re-shows the panel, and after OnClose the panel stays hidden until the link is clicked again. Adding items back from a file batch after switching to folder mode puts the window back in file mode with those paths listed. In copy mode, a folder batch's paths are not added. A second batch replaces the first frame rather than stacking a second one.